Text set in bold or italic in a Type 1 font is measured and described with the regular face's metrics today. Its widths, slant and descriptor come out wrong. Bold or italic text should take its metrics from the family's face in that style, while the font keeps the typeface's name in the output. When the family has no such face, it should fall back to the regular metrics.

Right now CPfmFontMetrics::Load takes only a PostScript name. It resolves that name with FindType1MetricsFile and loads the PFM or AFM it finds, so a styled run always gets the regular face's widths, flags and italic angle. The TrueType loader is getting bold and italic parameters, and the Type 1 side needs the same. I'll add bold and italic, defaulting to false so existing callers keep working, and pass them to a styled FindType1MetricsFile. That lookup picks the family's face of the right slant and boldness that has metrics.

One catch: the loaded AFM sets fontName to the face's own PostScript name, such as NimbusSans-Bold. The writer names a styled font by the typeface plus the style it adds, so after a successful styled load I overwrite fontName with the typeface. An unstyled load keeps the file's name. The header comment needs updating to match.

Tests should cover these cases. For each style, the metrics of NimbusSans-Regular loaded bold, italic, or bold italic should equal the matching face's metrics, and fontName should stay the typeface. Loading NimbusSans-Bold with bold set should still resolve to NimbusSans-Bold.